The CDX support mishandles multi-molecule files and a few property encodings. Writing several molecules to one stream produces a chain of separate documents, each with its title on the document object. The reader returns at most one molecule per document and skips fragments that sit directly in a document. Aromatic bonds are written as orders 1.5 and 2.5, which other programs misread, and the width of charges is not pinned. Wanted: one document per output stream with each molecule as its own titled fragment. Reading should return every fragment as a molecule, still handle files that hold several documents, and keep what was read before any damage. Bonds should be written in Kekulé form and charges as 32-bit values.

Today the reader treats a document as one record. `CDXReader::Read` takes the 28 header bytes, walks pages and groups through `ReadContainer`, and fills a single molecule that `FinishDocument` closes. A fragment lying directly under the document is walked like a page with its nodes skipped, and the existing test pins that: it expects one molecule, 8, 6, 7, and drops the fluorine. The writer matches this model. Every molecule becomes its own document, titled by a 0x0008 property on the document object. A file of several molecules is therefore several "VjCD" headers back to back, and most other software expects one document with many fragments.

The root problem is that the reader keeps all its state inside one call. To return one fragment per read, that state has to outlive the call. I plan to hang a small place record off the stream's reader state. It holds the nesting depth (0 between documents), the document name to use as a fallback title, whether the next fragment's tag has already been read and at what position, and a flag for damage found after the last good molecule. The reader then splits into three steps: read a header, advance to the next fragment, and read that fragment into the molecule. I could instead keep `ReadContainer` and collect all fragments into a queue on the first read. That would read the whole document up front, though, and it would lose the rule that damage after a good fragment costs only one bad record.

That rule drives the edge cases. When a document ends inside a fragment, the fragment is lost and one bad record is counted. When it ends inside the page after a complete fragment, that fragment is returned first, and the next read reports the truncation as a failed record with "Error: ReadData failed at position: ". Bytes after a document that are not a "VjCD" header are still passed over quietly. A second, complete document is read document by document. A damaged second header yields "Incorrect CDX file magic number" only after every fragment of the first document has come out. A fragment nested inside a node belongs to that node's molecule, as it does now, and an unknown object is still skipped whole.

On the writer side, the first molecule written to a stream opens the document and the page. Each molecule becomes a fragment carrying its own 0x0008 name, so the title moves from the document object to the fragment. The stream then closes with three end tags, which the test checks as six trailing zero bytes. Aromatic bonds must stop using 0x80 and 0x100, because those bits mean 1.5 and 2.5. I will write the Kekulé orders 1 and 2 instead and let the reader perceive aromaticity again. Charges get tag 0x0421 with a 4-byte little-endian value, so −1 and +1 can be found as exact byte patterns.

Several existing tests have to change along with this. The header order test moves `methanol` onto the fragment. The bond-order table expects 1 and 2 for aromatic orders 1 and 2. The version-warning case needs a real fragment so that a molecule comes back. The truncation test moves to `ReadCdx` with a bad-record count. The "fragments anywhere" test now expects two molecules.

The tests should pin these points. Phenol written out contains no 0x80 or 0x100 order and exactly three order-2 bonds, and reads back with six aromatic bonds. A multi-molecule stream has a single "VjCD" and returns every fragment in order with its title. The same holds with an appended single-molecule document, which is read after the others. A damaged appended header is reported once, after all the earlier fragments. The MOL2 and stereo includes that are changing alongside this probably relate to coordinate handling and need their own look.